The shared parser for 32-bit unsigned decimal settings is still called ParseUnsigned32. The neighbouring shared number helpers use lower-camel names such as parseSigned and parseUnsigned. Rename it to parseUnsigned32 everywhere so the parsing API reads consistently and callers stop mixing two naming styles.

In this file, saveComSetupForm uses ParseUnsigned32 to check three things: the baud rate picked from f.bauds by f.baudIndex, the three timeouts, and the IP port. Each one returns an error message when parsing fails. The function is declared in a shared header with a comment explaining its rule: decimal digits only, refused when empty or beyond 32 bits. It is a thin wrapper over common::parseUnsigned, and the other shared helpers nearby, parseSigned and parseUnsigned, use lower camel case. ParseUnsigned32's name is out of step with those two, though ParseDecimal, ParseHexUpTo and RCToStr beside it in the same header are also upper camel case.

I am renaming rather than adding an alias. An alias would leave both spellings around. A straight rename with every caller updated keeps one name. The known callers are this form, the timings model's writeTiming, the fuzz target, and the definition and declaration; I will grep for any others. Behaviour stays exactly the same: the bounds, the handling of empty input and the error texts here are all untouched. Because nothing changes at runtime, the build itself is the test, and the existing parser tests only need the name updated.